When a downloaded sound file is cut off inside its recording information record, the sound info dialog misreports it. It states a checking result even when the check word was never in the file, and it shows record time and source compression lines based only on the record's version. The dialog should show only the fields actually present, give a checking result only when one was made, and say plainly that the record is cut short and how many bytes are there.

Right now AddInfoText always appends a passed or failed integrity string from scan.IntegrityPassed, even when IntegrityChecked is false. It shows the record time whenever info.Version is 2 or higher and the source compression line when the version is exactly 5. A truncated version 5 record keeps its stated version, so those version tests claim fields that may never have been read. My plan is for the parser to report per-field flags (RecordTimeRead, SourceCompressionRead, and CheckWordRead on the scan side), with the text keying on those rather than on the version. The integrity line should only appear when scan.IntegrityChecked is set, and ScanSoundFile should only set that when the check word was read.

AnalyseSoundFile also needs to say the record is short. The scan now carries AddInfoHeld and AddInfoStated, both -1 without a chunk. Comparing stated > held is false in that case, and I add the AddInfoCutShortStr line before the existing data cut-short line. The language constant still needs adding. The tests should truncate a 170-byte version 5 record at several points. They should check that the version stays 5, that checking is present only when the check word survives, that the time appears only when it was read, that there is no source compression line for any of the cut points, and that the text ends with the held-of-stated message.